E-mail Orders opens a mail with an empty recipient. The user then has to type the league's address every week. On Linux, when no mail program is set up, nothing happens at all and nothing is said. The orders file is written, but the user is not told that no mail program took it or where the file is.

The wanted outcome: the first time E-mail Orders is used, the program asks once for the league's address and fills it into the mail. When no mail program (or file manager, for Show Folder) answers, the user is told so, along with where the orders were written.

Today QtDialogs::openUrl and openFolder hand the address straight to QDesktopServices::openUrl and return its bool. The caller treats true as "a program answered", and the existing test even says the mail program opening is the confirmation, waiting briefly to check that no message box appeared. On Linux that bool is not reliable. Qt gives the address to xdg-open and reports success once xdg-open has started, even if xdg-open then finds nothing registered for mailto:. So the false branch never fires on Linux, and a user with no mail client sees no reaction.

The fix is to run xdg-open myself with QProcess and read its exit code: 0 means some program took the address, anything else means none did. That result only arrives later, so a bool return no longer fits. I'm changing openUrl and openFolder to take a noneAnswered callback, which runs at once when the failure is known immediately, or from QProcess::finished when the exit code is nonzero or the process did not exit normally. errorOccurred with FailedToStart needs the same handling, because finished does not follow in that case. Other errors are ignored there, since finished will still come. I considered polling or waitForFinished instead of a callback, but that fails. xdg-open can keep running as long as the program it launched does (on desktops without their own opener), and blocking the window on that is wrong. In that case no answer ever comes, and that's acceptable: the program did open. The process has no parent so it can outlive the window. The signal connections use m_parent, or qApp as a fallback, as context, so the callback never runs after the window is gone. Each branch calls deleteLater itself. For local files I pass toLocalFile; otherwise the encoded URL. Stdout and stderr go to the null device. On Windows, macOS, or when findExecutable finds no xdg-open, I fall back to QDesktopServices::openUrl and call noneAnswered if it returns false.

For the recipient, the dialogs interface needs a way to ask for one line of text. I'm adding askText taking a TextRequest (object name, title, label, initial text), returning the text on OK and nullopt on Cancel. In Qt it's a small QDialog with a QLabel whose buddy is a QLineEdit named "textBox" so a screen reader names the field. The initial text is all selected, the box is given a reasonable width, and OK/Cancel come from a QDialogButtonBox. The object name comes from the request, here LeagueAddressDialog, so tests can find it. Storing the address and building the mailto: with it is probably the week-sending code's job and still needs a look.

While here, the preview's warning list duplicates the "Before you send them, check:" text also used in the note label. I'll call the shared warningLines from week/sending.h instead, so both read the same.

The base interface defaults become: askText returns nullopt, and openUrl/openFolder call noneAnswered straight away. The fake dialogs in tests record opened URLs and folders, fire noneAnswered when programAnswers is false, and answer text requests from a queue, with an empty queue meaning Cancel.

The window test should pin down several things. The first E-mail Orders shows LeagueAddressDialog with focus in the box, and typing an address plus Return puts it into the mailto: along with the subject and body. On Linux, a fake xdg-open on PATH records its argument and exits with a chosen code; exit 0 gives no message, and a nonzero exit gives "No mail program answered. The orders are written to" followed by the file's path. The orders file must still be written either way. On Windows, a URL handler for mailto checks the same address.